The bound grouping always uses one fixed number of column groups, whatever kernel is running. The AVX-512 bound kernel should be able to work with its own group count, and grouping and bound evaluation have to agree on it so bounds stay valid under every kernel.

Right now startFastScans calls chooseBoundGroups with the counts, columns and rows only. That function compares columns against the fixed kBoundGroups and assigns kSingleGroups single groups. boundContext likewise takes tiles, columns and constant, and the AVX-512 kernel loops over kBoundGroups. So the partition of columns into groups is tied to one constant, and the AVX-512 path cannot use a different group count. I will make the count a parameter: a boundGroupCount(kind) helper returns kAvx512Groups when boundKernel picks the AVX-512 kernel and kBoundGroups otherwise. The same value then goes to both chooseBoundGroups and boundContext, which now stores it in groupCount.

In chooseBoundGroups the single-group count becomes groupCount / 4 * 3 rather than a constant. The AVX-512 loop then runs up to context.groupCount. That is fine because unused groups are zero in every cluster and contribute phi(0) = 0. Both call sites here must pass the identical count, or tiles and context would disagree. The tests should check that bounds stay at or below the delta with both kAvx512Groups and kBoundGroups, for every kernel.